Replacing with a rule whose pattern has no position tag is slow on subjects with many matches. At every match the replacement text is scanned for random tags, even though most replacements have none. Plain replacements should run at the speed of an ordinary regex replace.

Today, when the pattern holds no "<%p" tag, ReplaceWithRule hands RegexReplaceEach a callback that runs ExpandRandomTags on the replacement at every match. For the common case, where the replacement holds no "<%r=" tag, that expansion does nothing useful, yet it costs at least a scan of the replacement each time, and probably more than the match itself. I want to check once, before the regex runs, whether the replacement contains "<%r=". If it does not, I pass a callback that just returns a copy of the replacement. Otherwise I keep the current expanding callback. The branch where the pattern has a "<%p" tag is left alone.

I keep the call to RegexReplaceEach and its flags the same in both paths rather than switching to a separate plain replace. That way, how the returned string is treated and how hooks are invoked stay as close to today's behaviour as the code allows.

The check uses the same FindText(..., false) == 0 form as the pattern test, and I read that form as "not found". I still need to confirm that FindText returns 0 for a miss and not a position. It also matters whether ExpandRandomTags recognises a random tag by any spelling besides "<%r=", for example a different case. I should look at how FindText treats case with the false argument and make sure the two agree. If they do not, a replacement that used to expand would now come out literally.

Tests should pin down that a replacement with a "<%r=...%>" tag still expands at each match, and that a plain replacement yields the same output as before. This matters most where the replacement holds "$1"-style text, because I need to confirm that RegexReplaceEach handles the returned string the same way in both paths. A further test should check that an empty pattern match and an empty replacement behave unchanged.